The blackout slot text (Blackout1–5 settings) is kept raw in the game options and only parsed when the blackout check runs. Configuration loading should turn each slot into a parsed period, empty or malformed entry right away. That way the config checks can test the result, and malformed entries are still reported with their original text.

Today the blackout header declares BlackoutPeriod, BlackoutSlotKind, BlackoutSlot and ReadBlackoutSlot, and the reader itself lives in the blackout source. Options store plain strings, and CheckBlackout calls ReadBlackoutSlot on each one, using the raw string for the malformed note. I want the config loader in CheckValues to call ReadBlackoutSlot on lines 23 to 27 and store the resulting BlackoutSlot in options.blackoutPeriods. The game options then need those types. Including the records header from door code would invert the layering, so I'm moving the types and the reader into a door-level header, door/blackout_slot.h. The blackout header then includes it.

BlackoutSlot needs to keep the original text, because CheckBlackout reports malformed slots as Blackout N="…" with controls blanked. That means adding a text field that the reader fills in. The parse rules stay as they are: the slot is trimmed and uppercased, blank or XXXX/YYYY counts as empty, the length must be 9 with a slash at index 4, and hours must be below 24 and minutes below 60. The cctype include and TimeOfDay helper move along with the reader. The config tests should pin down that " 1300/1400" in slot 23 gives a period ending at 1400, and that "13-14" in slot 27 is kMalformed.